The output-file tests have grown loose. Several behaviours sit in one-off tests that repeat the setup of the table-driven tests beside them: the immutable target, the /proc/self/fd link to a deleted file, and the open-error message for links that are not followed. The file also carries more machinery than it needs: a bound Unix socket, a SHA-256 helper from the image model, named case structs and branchy assertions. I want the same behaviours covered inside the existing tables, with fewer dependencies, and with nothing that is checked today left unchecked.

Today the immutable-target check is its own test. It builds a Signing, tries chattr +i, skips if that fails, runs the tool, and expects "File open error: " plus the out path, with the file unchanged. That is the same shape as every row in EveryFailureLeavesTheTargetAsItWasAndNothingBeside, which already asserts the status, the message naming an argument, the target's existence and content, and the folder listing. So I will make it a row there, naming argument 1. The row only makes sense when a previous file exists and chattr +i succeeds, so I skip it otherwise. I clear the flag right after the run, before any expectation can fail, so the temp folder can still be removed. While I am here, I fold the `if (bPrevious)` content check into one EXPECT_TRUE, which keeps the same meaning.

The deleted-file /proc link test calls output_write_file directly and checks that no file appears. NoDescriptorLeftOpen already iterates over paths that output_open refuses with OUTPUT_OPEN_FAILED. I will open and unlink the file in a separate TempDir so that dir's own listing is untouched. I add the /proc/self/fd path as a case and, after the loop, expect goneDir to be empty. To keep the direct output_write_file coverage, each refused case will also call output_write_file and expect the same status as output_open. I do this only for refused cases: calling it on the ones that succeed would write "x" into new.img and the others, and that would break the later check that new.img reads "signed". The descriptor count is checked after that call too, so the write path is covered for leaks as well.

The socket there is made with socket() and bind() only so that a socket node exists on disk. mknod with S_IFSOCK makes the same kind of node without a live descriptor and without the sun_path length assert. Then the sys/socket.h and sys/un.h includes and the close of fdSocket go away, and fdGone is closed instead. An unprivileged mknod of a socket should be allowed, unlike the block device, which already tolerates failure.

In FollowedOnlyWhereTheKernelWould, a second run_encrypt after the inner loop exists only to check the open-error text for links that are not followed. The inner loop already runs the tool as one of its argv variants. I will check r.out there when argv[0] is ENCRYPT_TOOL_PATH and the link is not followed, and drop the extra run.

The interrupt test hashes images with sha256_of, which pulls in image/image_model.h. Comparing Bytes directly against s.previous and the expected image is just as exact and drops the include. The timing, done by hand with steady_clock around spawn and wait, can come from run_program(argv).seconds. I still need to confirm that RunResult carries a seconds field in test_support and what it measures. The FIFO branch in DevicesFifosAndLimits becomes conditional expectations. One difference to keep in mind: the success path now also asserts that r.out is empty.

The local named structs Case and ModeCase become anonymous const structs iterated with auto, since nothing else names them. The test should still pin down everything the removed tests did: an immutable file is refused with the open error and left intact, a deleted-file /proc link is refused by both entry points with no file created, and the open-error message appears for every link that is not followed.